Calling LoadScanInfo with the current source's own drive name is unsafe. The load can replace that source while it still reads the name passed by reference. Callers, including the Nobody wizard test, have to copy the name first. Passing the source's name directly should simply work.

LoadScanInfo takes driveId as a const std::string reference. During the load it may open the medium again, and that replaces the current disk source. If a caller passes session.diskSource->GetDrive() straight in, the reference can end up pointing into a source that no longer exists. The wizard test works around this by copying the drive name and sector count into locals and noting that the load replaces the source. Every caller would have to remember the same trick.

I'll take driveId by value in both the declaration and the definition, and extend the header comment to say why: callers pass the current source's own name. The function then owns its copy, and copying a short drive string costs almost nothing. totalSectors is already a DWORD by value, so it needs no change. Other call sites should probably get a look, in case they copy only to dodge this. The test should now pass GetDrive() and GetTotalSectors() inline and still load successfully, which pins down that the function no longer depends on the caller keeping that string alive.